Several benchmarks and tests each build their own 1 MiB-style System Exclusive dump (an F0 byte, varying 7-bit data, an F7 byte) and each glue together the peer's received events into one byte array. The copies have already drifted: one test fills the data with a different pattern. I want one shared way to make a test dump and one shared way to read back everything the JACK peer has received. The measurements and checks should stay exactly as they are, so that future changes to either happen in one place.

In this benchmark, an anonymous-namespace makeDump fills DumpSize bytes with i * 7 % 0x80 between a leading 0xF0 and a trailing 0xF7. A receivedBytes helper clears an output array and appends every JackPeer::Event's bytes from peer.received(), returning the size so the send wait can compare it against DumpSize. The other benches and tests repeat the same loop, under names like joined or inline in a lambda. The transmission-thread test has its own systemExclusive that uses i % 0x80 instead. Each copy is small, but the drift shows why it matters.

I plan to put the generator in a shared header as systemExclusiveDump(size), taking the size as a parameter because the callers use DumpSize, SendSize and LongDumpSize. I also plan to make concatenation a member, JackPeer::receivedBytes(), because every caller already holds a peer and only wants its bytes in order. A free helper over the event list would still leave each caller writing peer.received() around it. Here the wait lambda assigns (joined = peer.receivedBytes()) and checks its size, so joined still holds the bytes afterwards for whatever the benchmark does with it later. The dump size must stay at least two so the framing bytes don't overlap, which holds for every size used.

The shared generator follows a single fill pattern. For the transmission-thread test that probably changes its data bytes. Its checks compare against the same generated dump, so they should still hold, but that needs a look. The existing tests then serve as the check. The CLI send test and the echo test compare receivedBytes() against the whole dump. The interrupted-send test checks a truncated prefix that ends in 0xF7. The thread tests count pieces. All of them should pass unchanged.